When the print library is unloaded, the process-wide platform state it touched is left behind. The SOAP registries still hold the interfaces and remotable types it registered. The application object still owns the report search dialog, and the application's exception handler and short date format still hold the library's values. A host that unloads the library and loads it again in the same process therefore gets a dirty second load. Unloading, with or without LibExit, should put the platform back as it was before the load so that every later load is clean.

Today DescarregaBiblioteca only reports the missing LibExit on stderr and runs FinalizaUnidades. It frees nothing, on the grounds that at process exit the platform's own state is already gone. That reasoning only holds at process exit. A host that frees the library mid-process leaves several things behind. The SOAP invocation and remotable type registries keep pointing into the library's data. The application keeps a component, the report search dialog, whose code lives in the library. OnException and ShortDateFormat keep the library's settings. The next CarregaBiblioteca then stacks on top of all that.

I'll capture the prior state at the start of CarregaBiblioteca: a registry snapshot, the component count, OnException and ShortDateFormat. On unload I restore it by deleting the components above the saved count, putting back the handler and the format, and restoring the registry snapshot. Diffing before and after the load is more robust than having each unit unregister its own entries by hand. Process exit still has to skip all of this, so DescarregaBiblioteca gets a flag saying the process is terminating, and only the non-terminating path restores. If LibExit wasn't called, the unload should still warn and then call LibExit itself, so the forms and the data module are freed either way.

The test snapshots the registry sizes and the component count, sets a custom date format and loads three times. After each load it expects 14 more interfaces, more classes and the library's dd/mm/yyyy format. After LibExit it expects exactly one extra component, the search dialog. After unload everything must equal the snapshot and the custom format must be back. A final load followed by an unload without LibExit must null F_Erro and DataModule_Library and still match the snapshot. The shared-library test should also check a real reload cycle through the host with no complaints on stderr.